The UpdaterLauncher source does not match the project's formatting conventions. Its includes are out of alphabetical order, and SourcePath is written as a one-liner while other functions span several lines. Bring the file in line so it reads consistently and an automated formatting pass leaves it unchanged.

Right now the file includes QDir, QFileInfo, QFile and QProcess in that order, so QFileInfo sits ahead of QFile. A sorting formatter would swap the two. CUpdaterLauncher::SourcePath puts its whole body, returning appFolder plus "/upgrade", on the signature line. The TargetPath definition below it, and the rest of the file, use a braced body on separate lines. Nothing here is a bug. The formatter simply disagrees with how the file is laid out, and other sources in the project are probably being reformatted in the same sweep.

The fix is to reorder the include and expand SourcePath into a normal multi-line body. Its behaviour stays exactly the same: the same string is built and returned. I leave TargetPath and the rest of the file alone. No new test is needed, since any existing test of SourcePath's result should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.